The analysis record, progress callback and error text no longer use wide strings: texts are now UTF-8 narrow strings, the file is a filesystem path, and the UTF-8 helper header has moved. The fuzz harness for file analysis still uses wide strings and the old header, so it no longer builds against the core. It should build again and keep checking the same things: each verdict is one of the five words, and the JSON report always parses.

Right now the harness includes report/utf8.h. It holds the five verdict words as a set of std::wstring, takes the fuzz input path as a std::wstring, and passes analyzeFile a progress lambda that accepts const std::wstring&. When analysis throws, it builds a fallback FileReport whose error comes from fromUtf8(message). After the switch to UTF-8, CheckResult.summary, FileReport.codec, FileReport.error and the ProgressCallback argument are all std::string, and FileReport.file is a std::filesystem::path. Apart from the path, which std::filesystem::path accepts as a std::wstring, none of the wide-string code fits those types any more. I'll change the include to text/utf8.h, make the word set narrow literals, hold the path as std::string (which assumes orvel::fuzz::inputPath now returns a narrow string, so I should check that), make the lambda take const std::string&, and set error straight from the message, since it is already narrow and needs no conversion.

I'm keeping the harness's structure as it is. The input size cap, the list of verdicts checked and the strict-JSON check all stay, so the fuzzer keeps pinning down the same invariants. One thing needs care: status is now a Verdict and not a string. kWords.count(check.status) only works if Verdict converts to or compares with those five texts, so I need to check how it behaves before I rely on that lookup. I also need to check that record.file = path converts cleanly to a filesystem path.